Reading or changing several settings in one profile file costs a full parse of the file for each value. Every read and every edit splits the whole text into lines again and scans it line by line for the section and then the key. Code that reads many values from one file, or makes several edits before saving, pays that cost every time. I want a way to load a file's text once and then read and edit many values in it. Lookups should not rescan the text, and the results must match today's exactly: case-insensitive names, the first section and first key of a name winning, and the file's layout preserved.

Today `value()` and `withValue()` each call `parse()`, which walks the text, strips a leading byte-order mark, splits on LF (dropping a CR before it), and classifies every line. Then `findSection` scans for the first header whose name matches under `QString::compare` with `Qt::CaseInsensitive`. It takes the lines up to the next header as the range, and `findKey` scans that range for the first matching key. `withValue` rebuilds the text each time. It splices a new value after the '=', inserts a key line after the section's last key line (or after its header), or appends a whole new section. None of this is wrong. It is just linear in the file for every single name, and it starts over for every call.

I will keep the parse but hold its result in a class that owns the text, the line table and an index. The line record and its kind move into that class so the rest of the file can keep the short names. The index maps a section name to the header line, the section's last key line, and a hash from key name to the first key line of that name. Parsing builds all of it in the same single pass. To make the index behave like the case-insensitive comparison, both sides need one canonical form. I fold every code point on its own with `QChar::toCaseFolded`. This probably matches how the comparison folds, but a test with non-ASCII names should confirm that names which compared equal before still land on one entry.

Duplicates need care. Only the first section of a name may collect keys, so when `try_emplace` finds the name already present, the current section becomes null and that section's keys are skipped. For keys, I insert only if the name is absent, which keeps the first one. `lastKey` updates on every key of the live section, so the insertion point stays the last key line of the first section, as before. The pointer to the current section stays valid while the map grows because it is a `std::unordered_map`, whose nodes do not move.

For edits, reparsing after everything would be simple but would undo the point. Replacing an existing value changes no line's kind or index, only the byte offsets. So I replace in place and shift `begin`, `end` and `next` of every later line by the length difference, plus `valueBegin` on key lines. Adding a key line or a section changes line indices, so those cases append or insert and then parse again. That is rarer and keeps the index honest. `setValue` returns false and leaves the text alone when `isStorable` refuses.

The old free functions become thin wrappers over the class, so their behaviour stays tied to it. The settings-file reader and writer can then hold one parsed text and save it once. `ReadSetting`/`WriteSetting` will go through that, and the header has to declare the class with its QHash, unordered_map and vector includes.

Tests should pin several things. `value`/`withValue` give the same results as before on BOM, CRLF, a missing final line break, duplicate sections and duplicate keys. A value is read correctly after an earlier value in the file changed length. A sequence of edits on one document gives the same text as chaining `withValue`. Adding a key to a section that has none puts it right after the header. An unstorable name leaves the text byte-for-byte the same.